When a session's set-up is interrupted on purpose, because a run ended or a count is no longer needed, the log still records it as a failure ("Failed to set UTF-8 collation", "Failed to set sql_mode" and the timeout variables). The caller drops that session anyway, so these entries are false alarms that hide real problems. A deliberate cut should leave no failure entry, only a low-level note. A genuine loss of connection must still be logged as a failure.

Today setup_session, raise_session_timeout and set_session_sql_mode each handle a failed step the same way. They log "Failed to set X" at level 3 and "Cannot set X: reason" at level 2, whatever the reason. When the call has been cut through sql_call_cut, its waits end and the socket is shut down, so every remaining step fails and the failure entries pile up. The caller then drops the session, so none of those entries describes a real fault.

The code that fails has no cut object in hand; only the thread that is running the call does. I'll add a static sql_call_cut::this_thread_cut() that reads the thread's innermost scope (t_current) and returns false when there is none. A shared helper, log_setup_failure(what, reason), uses it to log "Setting X was cut" at level 2 when the call was cut, and otherwise the same two lines as today. All three sites route through it. Passing a flag down through every set-up function would touch their signatures and all their callers for no gain. The fallback "utf8" retry keeps its own level-2 line.

The test needs the cut to change only the log. I'll run setup_session on a session whose socket is shut down, once with cut() called under a scope and once without. The log should have no "Failed to set" in the cut case and still have it in the uncut case. This way a plain dead connection still shows up as a failure.